The language text tables are read by bare row numbers. Callers write things like row 3 of the message table, and the per-language row counts are written as literal numbers next to each table. Nothing ties a row number to the table it belongs to, so a row from one table can be passed with another, and a reordered or inserted row silently shifts every later index. I want each table's rows to have names, row counts that follow from those names, and a text lookup that takes a named row and picks the right table by itself. Existing integer-based access must keep working.

Today the header has the `TextTable` enum, `TextRowCount(table)` and `LanguageText(table, row, language)`, where the row is a 0-based int and the language runs from 1 to 5. The transport names are exposed the same way: `TransportCommandNameCount` is the literal 14 and `TransportCommandNames(int)` takes a raw row. Only the confidence table has named rows so far, through the unscoped `ConfidenceRow` with its `ConfidenceRowCount`. The data file checks each table's size against `LanguageCount` times a literal: 16 for hints, 11 for properties, 9 for the file menu, and so on.

The trouble is that each row number means something only in the caller's head. The table and the row travel as two separate arguments, and a mismatch compiles fine. The plan is one scoped enum per table, in table order, each ending in `Count`. Scoped enums don't convert to int on their own, so a caller can't drop a `DayRow` into an int slot without saying so. A `tableOf` overload for each row type maps it to its `TextTable`. A two-argument `LanguageText(row, language)` template, constrained on `tableOf(row)` being callable, then finds the table from the row's type.

I considered one big enum or a lookup keyed on the pair. The per-type overloads are cheaper, resolve at compile time, and leave the existing three-argument `LanguageText` in place for code that loops over rows. The constraint keeps the template from matching a plain int, because there is no `tableOf(int)`, so existing calls keep binding to the old overload. `ConfidenceRow` stays unscoped and keeps its separate count. I only give it a `tableOf` so it joins the same lookup.

For transport names, I add `TransportNameRow` and derive `TransportCommandNameCount` from its `Count`, which still comes to 14 rows. I also add an overload that takes the enum. The comment has to record that a transport command's parameter 1..10 is row p, with `Song` at row 0, because callers index by parameter. Other comments worth keeping: `ComResultRow` follows result codes 0..11. `MessageRow` has a few rows used as fragments: the progress text is split across `ProgressPrograms`, the slot and `ProgressToLastSlot`. `ExportPrgQuestion` is shown nowhere, but it still occupies a row and must stay so the later indices hold.

The real risk is order. The static asserts in the data file switch from literals to `int(Row::Count)`, so a count mismatch is caught. A swapped pair of rows is not caught by any assert, so I have to check each enum against the French block of its table by hand. Callers that now pass magic numbers should probably move to the named rows. That can happen gradually, since the int path still works. Call sites need a look for any place that does arithmetic on a row; those need an explicit `int(...)`.

A test should check, for every row enum, that `Count` equals `TextRowCount(tableOf(...))`. For a sample of rows in each language, it should check that the named lookup returns the same text as the integer lookup on the expected table and index. Examples are `DayRow::Sunday` against row 6 of `DayNames`, and `TransportCommandNames(TransportNameRow::Play)` against row 1.